The store sources and their tests don't match the project's formatting convention. Each file should include its own header first. Long lines are wrapped inconsistently, and some alignment is hand-made. Reformat the temporary-file implementation files and store tests to the shared style so future edits produce clean, readable diffs.

In the Windows temporary-file source, "store/temporary_file.h" is included after the system and other store headers. The POSIX and Linux sources do the same. Our convention puts a file's own header first, followed by a blank line, so that the header is checked to compile on its own. The continuation of the ternary in rename_held is also indented by hand and does not sit where the formatter places it. In the tests, temporary_file.h sorts before names.h, which breaks alphabetical order. Some long expressions and array initializers there are also wrapped or aligned by hand.

I'll run the formatter over these files instead of fixing them by hand, so the result matches whatever the tool emits. That includes its odd split of the struct stat declarations and the packed string arrays. Nothing changes in behaviour. The tests only get rewrapped and their includes reordered, and should pass unchanged. No new test is needed. A formatter check over the tree would keep this from drifting again.